Today a phrase can only be read and edited inside its grid cell. A long original or translation is cut off by the column width, and the translation can only be typed in a single-line cell editor. I want an optional pane below the grid, toggled from View > Details pane. It should show the current phrase in full: its key, its template line, the wrapped original, and a roomier editor for the translation. Edits made there should count like grid edits and refuse characters the encoding cannot write. The pane's visibility and height should be remembered once it has been used.

Right now the grid is the central widget on its own. The refused-character tooltip is a lambda connected only to the grid delegate's CharacterRefused signal. The destructor deletes the grid and then the model, because both read the document and the codec, and those are members that get destroyed first. So a second editor that stores through the model has nowhere to live, and it has no shared way to report a refused character.

The plan is to put a vertical QSplitter in the central spot, with the grid on top and the details pane below. The grid gets stretch factor 1 and the pane 0, so the pane keeps its height when the window is resized. I make the splitter non-collapsible, so a drag cannot shrink the pane to zero height while the action still says it is shown. The pane starts hidden. The other obvious option is a dock widget, but that can float and be re-docked, which makes storing one height awkward. A splitter gives a single height to save and restore.

The tooltip lambda becomes a member, ShowRefusedCharacter, and both the delegate and the pane connect to it. That way the message text and placement stay the same for either editor. Undo has to cover edits from both places, so I build the EditHistory next to the model and hand it to the pane. Its menu wiring goes in ConnectHistory and ConnectDetails, which live elsewhere. ApplyCodec must tell the pane to Reload, because the texts it shows are decoded with the old encoding. ApplyGridFont passes the grid's font on to the pane so both show text the same way.

Teardown needs the most care. Deleting the splitter removes both the grid and the pane. The pane may end an open edit while it is destroyed, or lose focus and emit signals; the history may emit as well. Those emissions could reach slots on a window that is half taken down. So I block signals on the pane and the history first. Then I delete the splitter, then the model, then the history, all while the document and codec still exist. The history goes after the model because the pane holds references to both and is already gone by then.

Other edge cases need checking. An empty grid still skips RefreshAll but now calls Reload, and the pane has to handle a phrase of -1. I also need to check that the pane reads nothing while it is hidden. The header will need forward declarations and accessors for the splitter, the pane and the history. The settings interface gains DetailsVisible and DetailsHeight, and their storage code also still needs a look.

A test should open the window, never show the pane, close it, and confirm the settings file does not mention the details at all. A second run should trigger the view action and set the splitter sizes the way dragging the handle would. It should check the pane's height becomes exactly 220, close the window, reopen it, and confirm the pane comes back visible at that height.